The HTTP client has no test showing that it can reach a host on the IPv6 loopback. The site simulator only listens on 127.0.0.1, so nothing checks that a bracketed IPv6 host in a URL actually gets served. A test should prove an IPv6 loopback request works end to end, and skip on machines with no IPv6.

Right now the SiteSimulator binds both its HTTP and HTTPS servers to the literal "127.0.0.1", and HostPort() hard-codes that prefix. So every network test talks IPv4 only. To test IPv6, I give the simulator's Options an address field that defaults to "127.0.0.1" and pass it to bind_to_any_port and bind_to_port. HostPort() has to wrap an IPv6 literal in brackets, because a bare "::1:port" is ambiguous in a URL. I decide it is IPv6 when the address contains a colon. That keeps existing callers unchanged.

The test sets performers to 3 and turns churn off. It clears the proxy with ProxySetting::Set("") so the request goes straight to the loopback. If Start() fails, the machine probably lacks ::1, so the test skips instead of failing. It then checks that the response succeeds and that the simulator recorded exactly one request for online_performers.js. That pins down that the bracketed URL reached the server once.